Startup of the application does avoidable work before the first window appears. Every menu bar creates its overflow button at once, and the style's icon for that button gets decoded right away. Decoding it means scanning the image plugins, even though the windows have fixed widths and the button is never shown. The font choice at startup also goes through every substitution rule of the font configuration just to learn whether Verdana is installed. Please remove both costs so startup is quicker, while fonts, the Fusion look and the overflow button's appearance, if it ever shows, stay unchanged.

Right now configureApplication installs a plain Fusion style through QStyleFactory. Each menu bar builds its extension button as soon as it exists and asks the style for SP_ToolBarHorizontalExtensionButton. Fusion returns a real QIcon backed by image files, and loading it scans the image plugins. Our windows have fixed widths, so that button is probably never visible, yet every start pays for it. Separately, verdana() picks its family once through QFontDatabase::hasFamily, and that call runs the name through the font configuration's substitution rules before it answers.

For the font, I only need to know whether Verdana is one of the installed families. Checking QFontDatabase::families() case-insensitively for "Verdana" gives that answer without the substitution pass. The result still lands in a function-local static, so the lookup happens once and the fallback to "DejaVu Sans" stays as it is.

For the icon, I could try to stop the menu bar from creating its extension button at all. That is internal to Qt, though. The seam Qt does give me is the style. I'll wrap Fusion in a QProxyStyle subclass and override standardIcon. For SP_ToolBarHorizontalExtensionButton I return a QIcon built on my own QIconEngine, which holds the base style and the pixmap id and asks baseStyle() for the real icon only the first time something paints it, requests a pixmap or size, or lists sizes. Every other request goes straight to QProxyStyle. I only defer when option is null. With an option, the real icon might depend on it, and my engine doesn't keep the option, so those calls go through unchanged.

The engine has a few subtle points. A button calls isNull() on every icon it is given. If isNull() went through the lazy loader, it would trigger the very decode I'm trying to avoid. So isNull() answers false until the icon is loaded, and after that it reports the real icon's null state. The engine must also implement clone, because QIcon detaches, plus scaledPixmap for high-DPI drawing. It also needs a key. I'm not sure the default key is suitable, so I'll return a fixed custom string. The engine keeps a raw pointer to the base style. That holds as long as the application style lives, and it is the application style, so it outlives the widgets.

The application now owns the proxy, and the proxy owns the Fusion instance it wraps. I should check that nothing else in the project looks for QStyleFactory's Fusion by class or name, or calls setStyle again. I also need to confirm that the palette-keyed pixmap cache comment that follows still holds with a proxy in front of Fusion. I expect it does, since drawing is delegated.

Tests should show that standardIcon for the extension button with no option comes back non-null according to isNull(), without loading the underlying icon. Once it is painted or measured, it should produce the same pixmap and sizes as Fusion's own icon. Other standard pixmaps should still come straight from the base style. The font test should check that verdana() returns Verdana when it is installed and DejaVu Sans otherwise.